After I undo or redo, typing in a field can be folded into the step that is now at the top of the history. One further undo then takes back more than the new typing, including older edits. Typing after an undo or a redo should always start a step of its own, just as it does after the field loses focus.

Today `endTyping` reaches the command at `history_.index() - 1`, casts it to `EditCommand`, and calls `seal()` on it. `undo` and `redo` never seal anything. After an undo, the top step is an older one, and it may still be unsealed, so the next keystroke in its field can merge into it. After a redo, the redone step can take typing again. `endTyping` can also reach the wrong step: after an undo it seals whatever sits below, not the step that was typed into. If the top command is not an `EditCommand`, the cast fails and nothing is sealed.

I want to replace the per-command seal with one model flag, `topTakesTyping_`. It becomes true whenever `edit` or `recordApplied` pushes a step. It becomes false in `endTyping`, `undo` and `redo`. I set the flag after `history_.push`, because `mergeWith` runs during the push and must read the state of the old top. `EditCommand::mergeWith` probably has to consult `topTakesTyping()` in place of its sealed state, and `seal()` may then go; I still need to check that and every caller. A test should type, undo, type again, undo once, and check that only the second typing is reverted. A second test should do the same with a redo.